In the dialog that links cheques to a till transfer, two workstations can pick the same cheque at the same time. Both links get written, so one cheque ends up in two transfers and is counted twice. We want the server to refuse a cheque that another transfer already holds and tell the operator: "O cheque 42 já está em outra transferência: não foi incluído nesta." The message must not name the other workstation, because this one cannot know who picked the cheque. A cheque whose only link is the till's own (status 'A') still counts as free and can be chosen.

Today, choosing a cheque in the dialog makes TFChequeNoCaixa::LigacaoGravar run ChequeIncluirSql. That is a plain "Insert Into LANC_CHEQ_CAIXA(CODCHE,EMPCOD,CODCAI,EMPCAI,USUCAI) VALUES(...)". The dialog only checks the list it loaded when it opened. If another station sends cheque 42 to its transfer 799 after that, our insert still goes through and the cheque sits in two transfers. The totals then move it twice. The check has to run on the server, at the moment of the write. Checking again on the client before inserting would still leave the race window open.

I will wrap the insert in one batch: SET XACT_ABORT ON, BEGIN TRANSACTION, then a check and COMMIT. The check is an IF EXISTS on LANC_CHEQ_CAIXA WITH (UPDLOCK,HOLDLOCK) for the same CODCHE and EMPCOD, where STACHE IS NULL and CODCAI is not this transfer. If a row matches, it THROWs 51918 with the operator's text. The locking read means two workstations that both pass the check cannot both insert. Excluding CODCAI equal to this transfer keeps a re-write of our own link from failing. For example, the frame may re-send after a lost answer, and then the link is already there. Requiring STACHE IS NULL leaves out the till's own link, status 'A', which is not a transfer. The wrapper goes into a new function, ChequeIncluirCondicionadoSql, that reuses ChequeIncluirSql. Other callers of ChequeIncluirSql then stay as they are, and only LigacaoGravar switches to it. Retiring a cheque still runs unguarded.

Because of the wrapper, the SQL sent becomes several lines joined with '\n'. Two existing tests compare the last LANC_CHEQ_CAIXA insert with EXPECT_EQ on the whole string. They need to split on newline and check that the list contains the exact insert line instead. The sweep world's writing rule reads the VALUES with section(...).chopped(1). That breaks once the statement no longer ends with the closing parenthesis, so it should take the parenthesised group with a regular expression. The fake server checks "IF EXISTS ... THROW" conditions by splitting the WHERE on " AND " and treating every part as column=value. It has to learn "<>" by inverting the match. It also has to learn "X IS NULL", where a missing or null value counts as null, so the test double refuses exactly what the server would.

The new table test seeds LANC_CHEQ_CAIXA with one other link for cheque 42, then opens the dialog and clicks the grid's choose button. The first case is transfer 799 with no STACHE. The insert must be refused, so there is no row with CODCAI 812 and only one row for 42. The operator's last message must contain the refusal text and must not mention "outra estação". TransfChequePreDatado must stay empty and the grid must stay enabled, so the operator can carry on. The second case is the till's own row with STACHE 'A'. That one must be chosen, leaving two rows for 42 and one of them ours. Each case clears pending work, calls, the operator log and the transfer totals, so the cases do not leak into each other.

For the whole flow, the sweep test gets split. The shared setup goes into a helper. A second sweep then runs with another station that sends cheque 41 to transfer 799 before each write and between a failed write and the next move. The refusal text must be accepted as a warning in that sweep. The point to confirm is that the cheque never ends up in two transfers.

One edge I still need to check is how the refusal THROW reaches the operator. The frame probably surfaces the server's message text on a refused write, but I should confirm that this is the text the operator sees, rather than a generic "not concluded" notice.